When Lantrel shuts down with unsaved changes, those changes are lost. It should keep a recovery copy of the modified project in the user's data folder. On the next start it should offer to reopen that copy, and the copy should be deleted if the user declines.

Right now the only place that resolves the user's data folder is userResourceFolder(xdgDataHome, home). It takes an absolute XDG_DATA_HOME, or falls back to HOME/.local/share when HOME is set and non-empty, and otherwise returns empty. It then appends lantrel/rsrc to the result. Recovery copies need that same base folder, but not the rsrc suffix. So I'm splitting the resolution into userDataHome. It has a no-argument form that reads XDG_DATA_HOME and HOME from the environment, and a two-argument form that can be tested without touching the environment. userResourceFolder is then built on top of it. The other option was to duplicate the XDG rules in the recovery code, but then the two copies could drift apart, for example if one of them stopped ignoring a relative XDG_DATA_HOME.

The edge cases to keep are these. A relative XDG_DATA_HOME falls through to HOME, and a null or empty HOME gives an empty path. userResourceFolder has to stay empty in that case, not become a bare "lantrel/rsrc". The app's recovery folder probably takes its root from userDataHome, and writeRecoveryCopy reports an error when placeFor gives no folder. Tests should pin down the absolute, relative and unset cases of the two-argument userDataHome. They should also confirm that userResourceFolder still returns the same paths as before.